The audio bitrate report is written next to the program's data. When that folder cannot be written to, for example in a read-only install, writing the report simply fails and the user gets nothing. The report should still be produced. If it cannot go in the data folder, it should go into a per-user folder, and the caller needs to learn where it ended up. If neither place works, that failure should be reported clearly rather than hidden.

Right now WriteAudioBitrateReport takes a single file name, writes through a QSaveFile and returns only a bool. The only destination is the data folder, so a read-only install has no way out. I want to keep that function as it is, because the existing Layout test depends on it returning false for a missing directory. On top of it I'll add a small wrapper, WriteAudioBitrateReportFile. It first tries the data path as given. If that fails, it creates the fallback folder with QDir().mkpath and writes there under the same file name, taken with QFileInfo::fileName. It returns the path that was actually written, or an empty string. Returning the path matters because the caller has to point the user at the real location. An empty fallback folder, or one that mkpath cannot create, also gives an empty result. This needs QDir and QFileInfo includes.

The test should pin down several behaviours. A writable data folder wins, and the user folder is not created at all. To make the data location unwritable without relying on permissions, I can make the "data folder" a plain file. In that case the fallback is used, and its contents equal AudioBitrateReport(). The fallback also fails when the user folder sits under that same file, or when the fallback is empty. Whoever calls this to produce the report still needs a look to pass in a real per-user folder.